In the plugin test fixture, the helper that builds a baseline archive plan is named `Spec`. That name reads like a test specification or a GoogleTest term. It does not say that the helper returns an `ArchivePlan` preset with the client-plugin and temp-cleanup options plus whatever extra options the caller passes. Rename it to something that says it builds a plan with the given options, and update every test that calls it. Test behaviour must not change. Where a renamed call pushes a line past the line-length limit, reformat that line to fit.

The `Plugin` fixture derives from `test::SetupTest` and has a protected helper, `Spec(uint16_t options)`, that returns an `ArchivePlan`. It ORs the caller's options with `Option::ClientPlugin` and `Option::DeleteTempFolderFiles` and sets `plan.messages[3]` to an empty string. It probably does more setup in the part of the fixture between these spots. Nearly every test here starts from it, usually as `Spec(Option::UseDefaultFolder)`. Some tests pass combinations such as `Option::AskTargetFolder | Option::NumberedSubfolder`, then adjust the plan further, for example by adding a file or setting `messages[21]`.

The name `Spec` is the problem. In a test file it suggests a test case description or a matcher, not a builder of archive plans. A reader meeting `Run(Spec(...), ...)` has to jump to the fixture to learn what comes back. I want a name that describes the action: build a plan with these options. `PlanWith` does that and reads naturally at the call sites: `Run(PlanWith(Option::UseDefaultFolder), ...)` and `ArchivePlan plan = PlanWith(...)`.

I considered longer names like `MakePlan` or `BasePlanWithOptions`. `MakePlan` sits too close to the existing `MakeModule` and hides the fact that the argument is extra options. A longer name would wrap more call sites. `PlanWith` is short and still clear. I also considered turning the helper into a free function, but it lives on the fixture and may depend on fixture state such as `dir_`, so it stays a protected member and only its name changes.

The rename has to reach every caller: `IsCalledAtEveryStageInOrder`, `AVetoEndsTheRunAtOnce`, `AnImposedFolderReplacesTheBrowserAndTheNumberedSubfolder`, `RenamesAndSkipsFiles`, `APluginWithoutHooksChangesNothing` and `APluginThatCannotBeLoadedEndsTheRunSilently`. Before building I'll search the file again for any leftover `Spec(` so nothing in the hidden middle of the file still uses the old name. I'll also check that no other file refers to this protected member, which is unlikely since it is fixture-local.

Formatting is the one detail that needs care. The name grows by four characters. In the veto test, the `Run(...)` call already wraps onto a continuation line aligned under the opening parenthesis, and the longer name pushes the first line past the limit. So I'll break after `const SetupResult r =` and put the call on the next line, with its continuation aligned under the call's parenthesis. The empty-plugin test already breaks after the `=`, and the longer line there still fits, so it keeps its shape. The single-line calls elsewhere still fit.

This is a pure rename, so no new test is needed. The existing suite is the check: every test should compile and pass unchanged, with the same expected dialog kinds, exit codes, extracted-file checks and recorded hook calls as before. A successful build also shows that no stale reference to the old name survives.